When a user empties a field on a submitted form and sends it, the empty field is lost, as if it had never been sent. The setting then cannot be cleared. An emptied form field should arrive as an empty value. Other query strings should keep their present handling.

Today `parse_query_into` finds the part after '?' and splits it on '&' and '='. When `plus_as_blank` is set it turns '+' into a space, then percent-decodes the value and hands each pair to `textmap_put`. That helper probably skips empty values, which is right for ordinary URIs. For a form, though, "" is something the user chose, not a missing value. Once the pair is dropped, the code that reads the form probably cannot tell "cleared" from "not sent".

I won't change `textmap_put` itself, because other callers rely on it. Instead, in the form case I store the pair directly with `insert_or_assign`. The flag now means "this is a form" and covers both the '+' rule and keeping empties, so I rename it `form` and add a comment saying so.

Things to check:
- Every map type passed in with the flag set must accept `insert_or_assign` with a `std::string` key.
- With `insert_or_assign`, a repeated name keeps its last value. That may differ from what `textmap_put` does.

Tests should pin down:
- A form query "name=" yields a present, empty entry.
- '+' still becomes a space in a form.
- A non-form query still behaves as before.